The "items of plain values" case in the LinkedIn records Assign test is a long, copy-pasted run of almost identical blocks. For each class it builds a source, assigns it into a second object and compares the fields. Some checks are weak. The location check writes "x" into every text field, so a field copied into the wrong slot would still pass. Others compare concatenated strings, which can hide a swapped field. I want each text field checked on its own with a value unique to it, and a failure that names the class. The listed enum and date fields should stay covered, and the case should be much shorter.

Today the case repeats one pattern for sixteen record classes, from TLinkedInLanguage through TCompanyResult. Each block declares a source, sets a few fields by hand, default-constructs a target, calls Assign with the source's address and then checks the result. The checks are uneven. Language, phone and IM compare single fields. Skill, resource, education, course, volunteer, group, people and company glue several fields into one string and compare that. TLinkedInLocation puts the same "x" into all ten text fields. Both shortcuts weaken the test. With identical values, copying Street2 into Street1 still passes. With concatenation, a short string in one field plus a long one in another can still add up to the expected text.

What I want is a small templated helper near FillProfile that takes the class and a list of pointers to its std::string members. It gives each member its own value, "v" plus its index, so no two fields share text. It then assigns a fresh target from the source and checks every listed member separately, with the source's ClassName() streamed into the failure message so a broken class is easy to find. Pointers to members fit well here. The location block already walks field addresses as std::string*, and every other block compares these fields as strings, so they are all probably plain std::string members. That still needs a check for each class. Passing the list as a std::initializer_list keeps most calls on one line and needs the initializer_list header.

Some classes also copy fields that are not text: TLinkedInObject's ObjectType, the phone and IM types, and the publication and patent dates. A generic helper cannot make up values for those. So it takes an optional plain function pointer that sets extra fields on the source, and it returns the target so the caller can check them. Lambdas without captures convert to that pointer type. The default of nullptr means the callback is skipped for the text-only classes. I considered a std::function parameter, but a raw function pointer is enough and keeps the signature simple.

The helper returns the target in a std::unique_ptr and constructs it with make_unique. These records are copied through Assign rather than copy construction, so I avoid needing them to be copyable or movable. Returning the pointer means the caller can chain straight to the extra field in an EXPECT_EQ. The source is a local of the helper, which is fine because the checks run before it goes out of scope.

Inside the lambda I use short aliases such as L, S and W for the classes to keep the member-pointer lists readable. One alias is T, for TLinkedInPatent. That is harmless here because the lambda is not a template, but it is worth knowing when reading. The enum values (loPeople, lpMobile, liGTalk) and the dates 40000 and 41000 carry over unchanged, so coverage of the non-text fields stays the same. I also need to confirm that every one of these classes really has a callable ClassName(), since the helper now depends on it for all of them.

The rewritten case should still cover every class in the same order, with every text field the old blocks touched. It should fail if Assign drops a field, swaps two text fields or leaves a listed enum or date at its default.